When the keyring holds the mail password but will not give it (locked, or not answering), a mail check treats the password as missing. It pops up the account dialog, or, from the timer, silently skips. The user is wrongly asked to re-enter a password they already saved. The check should instead say that the keyring withheld the password. A manual click should first ask the keyring again, so that a user who can unlock it gets their check.

Right now MailCheck::connected sees an empty userPass and always calls showAccountDialog, then finishes with 0. runPeriodicMailCheck starts a timer check only when isComplete(accountForCheck()) holds, so a withheld password makes it skip quietly. runMailCheck starts a click check straight away. The cause is that the surroundings cannot tell "no password stored" apart from "keyring refused". I give MailCheckSurroundings a passwordLocked() query with a default of false, so existing implementations keep working. MailCheckWindows answers it from settings.passwordWithheld(). When it is true, connected shows a KeyringLocked MailFailure and closes with that failure's code instead of opening the dialog.

For the click, I check isRunning first and then run settings.passwords().reread before starting, so the keyring gets another chance. I don't just start directly because the user who clicked is present and may unlock it. The timer does not reread. It starts the check anyway when the password is withheld, so the failure is reported once under the quiet rules rather than hidden. The header comments need updating to match. A test should pin this down: with an empty password and a locked keyring, the log shows "error" rather than "showAccountDialog", the run returns kNotConnected, and exactly one KeyringLocked failure is shown.